Several places temporarily switch how an Oracle dataset reads its rows: whether all rows are fetched at once, whether the server counts them, and whether fetched rows are packed. Each does this its own way. Two use their own small classes, and one saves and restores a flag by hand, so that flag is not put back if a non-std exception escapes. I want one shared, dependable way to set these for a scope and restore them afterwards.

In this file, the anonymous namespace holds TForwardReading. It records Qoblim's QueryAllRecords and CountAllRecords, sets them to false and true, and restores them in its destructor. The source-extraction code has a near-twin, TReadAtOnce, which also turns PackFetchedRecords on. In that class the destructor just sets PackFetchedRecords back to false instead of restoring the earlier value. PokaziZapisano copies QueryAllRecords by hand, catches only std::exception, and restores it after the try. I'll move all of this into a single TReadingScope in app/DataSetReading.h. Its arguments are query-all, count-all and an optional pack flag. Here that means TReadingScope(oblim, false, true). Keeping the intent comment next to the call keeps the reason for forward reading visible now that the class comment is gone.

PokaziZapisano currently leaves CountAllRecords alone. So I'll pass oblim.CountAllRecords back in, which keeps that flag as it is. I still need to check how the shared scope handles PackFetchedRecords when no pack flag is given. It should leave that flag alone, or restore its earlier value. It must not force it to false, since that would change the two callers that never touched it. A test should confirm three things. The flags inside the scope are what was asked for. All of them return to their earlier values when the scope ends, including when an exception passes through. And nesting two scopes on the same dataset restores the outer settings.